If Sondrel is killed outright (a signal that cannot be caught, or a crash) while it has keyed the radio by a command, nothing tells the radio to go back to receive, and it stays in transmit. Sondrel should release the radio in that case. Wherever that protection cannot be set up, the operator should be warned at startup that it is missing.

Today main builds the QApplication, fits and shows the main window, and runs the event loop. Nothing in main covers the process dying abruptly while the radio is keyed by command. A caught signal can still be handled in-process, but an uncatchable kill cannot, so the release has to come from something that outlives the program. I'm adding a pttguard::startGuard call from platform/system/ptt_guard.h. It runs as the very first thing in main, before QApplication exists, because at that point the program is still one thread. Starting it after Qt's threads are up would be messier.

Failing to start the guard shouldn't stop Sondrel. startGuard therefore returns a bool and fills in a reason string. I hold the warning until main.show(), so the message box has the fitted main window behind it, and it still comes before exec. The text says plainly that Sondrel works as before, and it explains the one risk. The test harness now sends many more signals, including SIGQUIT and SIGPIPE, and disables core dumps. A test should pin down that the radio returns to receive after each kind of death, and that a failed start produces the "Transmitter guard" box.